Integer reading from text is implemented several times with slightly different rules. The behaviour layer keeps its own hand-written readers, and the shared runtime reader returns 0 whether or not a number was present. I want one shared reader that can say "no number here", can be limited to decimal, and reports where the number ends.

Today parseIntPrefix scans white space, a sign, and decimal or "0x" hex digits, with wrapping. It returns 0 when nothing is found, so callers cannot tell "0" from "no number". That is why the attribute code's parseInt re-scans the text itself: it checks for the sign, a digit or "0x", and xdigit before delegating. Its takeInt is a separate decimal loop that skips no white space. I would rather not add another flag-bearing variant of parseIntPrefix. Instead I will expose leadingInt, returning an optional, with a hex switch and an optional end index. parseIntPrefix becomes leadingInt(s).value_or(0), and scanIntPrefix grows found/end fields.

Edge cases come from the scanner. "0x" or "0xg" counts as found with value 0 and ends after the "x". A lone "-" finds nothing and ends at 0. With hex off, "0x1f" reads 0 with end 1. Digits past 32 bits wrap. takeInt will now also skip leading white space, and I accept that. The test should pin both value and end for each of these cases, plus INT32_MIN.